The history benchmark only times opening the record window over a year of practice. Now that the store keeps running totals, that one figure no longer says where an open spends its time. We need to see the open's parts: ranking from the totals against counting every stroke as before, a refresh, the extra cost of a day's pages not yet summed, the sum itself, and the one-time cost for a year's file written before the totals existed. Wall-clock times also swing on a busy machine, so CPU time and the load should be reported, and the number of opens should be settable from the command line.

Today the benchmark writes a year of daily practice, reports the file sizes, and then opens the record window five times. For each open it prints the wall-clock time and the number of weak characters, and it ends with the median, p99 and max. Nothing in that loop separates ranking from drawing. It also measures only the state the file is in right after the year is written. The store now keeps per-character totals and bucketed times, and records how far those are summed, so the state of the file matters. The window ranks through `Ranking::weakestIn` and `Ranking::keysIn`, which read the totals and fetch times only for the contenders. Pages recorded after the last sum are probably read stroke by stroke. A realistic open therefore comes after a day's pages, so before the opens I record twenty pages that are not summed: sixteen text pages and four finger pages.

To show what the totals gain, I keep a local copy of the old way inside the benchmark. It walks `forEachStroke` for the text drill, skips the first stroke of each page for times, drops characters under `Ranking::kMinimumMet`, takes an exact median with `nth_element`, and sorts. Its result only needs to be computed, not to match exactly. The new median counts through bucketed times, and the history tests round those to 10 ms, so the figures can differ slightly. The point is the timing. I time this against a call of `weakestIn` plus `keysIn` over five rounds. I also time five refreshes of one window that is already created, which is the whole refresh cost apart from creating and showing the window.

Next I record another day and time a refresh over those twenty pages while they are unsummed. Then I time `store.sumUp()`, because that is the work moved to the moment the store closes. I also measure the migration case. I copy the year's file, drop `tallies`, `times` and `summed`, set `user_version` to 1, and VACUUM, going straight through sqlite3. Then I open a separate `History::Store` on that copy and time its first `sumUp`, which has to build the totals from every stroke. The table names and the version have to track the 1→2 migration. If that migration changes, this setup must change with it. Linking sqlite3 into the benchmark target probably needs the build file adjusted, and that still needs a look.

On noise, I take CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` alongside wall time for each open, and print both series. This counts every thread in the process, which is what matters here. I print `/proc/loadavg` before the opens and fall back to "?" where it is missing. This is Linux and POSIX only, which is acceptable for a benchmark.

The open count comes from the first argument. `qMax(1, atoi(...))` turns a zero, negative or unreadable value into one open, and with no argument the count stays five. The usage line at the top names the argument, and the header comment says what is now measured.

The benchmark asserts nothing. Correctness belongs in the history tests. They should show that the totals equal the figures summed from the strokes both before and after a sum, that a failed sum leaves the totals as they were, and that a version-1 file gets its totals from its strokes. Comparing `totalsIn` against `totalsOfStrokes` does that.